Clean out dead code. ListMatchingFiles in the filesystem helpers no longer has any callers. The comment on ListSubFolders sends readers to it to learn how listing fails. Removing the unused function should leave every remaining comment complete and accurate on its own.

ListMatchingFiles walks listFolder(folder) and keeps every entry that is not a folder and whose name passes WildcardMatch against the pattern. As far as I can tell, nothing calls it anymore. Matching of file names now probably goes through the function declared below ListSubFolders, which takes a folder with or without its trailing "/". Before I delete it I still need to search the whole project for any remaining caller, including tests. Keeping an unused second way to list matching files invites drift.

The trap is that ListSubFolders describes its failures only by pointing at ListMatchingFiles ("Fails as ListMatchingFiles does"). I am moving that text over in full: failure 70 (may not be listed), 76 (gone) or another number. The removal takes out both the header declaration and the definition. Any test that exercised ListMatchingFiles directly has to go or be repointed. The ListSubFolders tests should still pin down the 70 and 76 failure cases.